The search results list only label, path, name, size and date. When hunting for photos, songs or videos, users cannot see when a picture was taken, which camera took it, its pixel size, or a track's artist, album, title or length. They want optional columns for these facts in the results table. The tooltip and detail text should keep reading the way they do now.

Today this header declares takenText, lengthText and cameraText next to mediaFactsAt, and it includes mediafacts.h. The source file keeps a private sizeOf that formats "W × H" from a MediaFacts, returning empty when the width or height is not positive. mediaFactsText builds the tooltip line from these pieces. ResultsModel is about to gain Camera, Pixels and Length columns that need the same formatting. Copying the helpers or reaching into factstext for them would be wrong, so I'm moving lengthText and cameraText into a separate mediacells header and adding pixelsText there in place of sizeOf.

This header now includes mediacells.h. That keeps existing callers of factstext compiling, and it still brings in MediaFacts for mediaFactsAt, probably through mediacells. mediaFactsText switches from sizeOf to pixelsText for both pictures and videos. Tests should pin down that lengthText rounds to the nearest second and moves to h:mm:ss at an hour. They should check that cameraText does not repeat a brand the model already names, and that pixelsText returns empty for missing dimensions.